Closing a dialog that holds the template list box can misbehave or crash. While the list is being torn down it still sends events through our filter, and the filter treats the half-destroyed widget as a full list box and calls into it. Events from the dying list and its viewport must be recognised, or passed on, without touching it as a list box.

Right now eventFilter decides whether an event belongs to us by comparing watched with m_pList, a QPointer<CZntListBox>, and with m_pList->viewport(). The Paint, Move and Resize branches do the same comparisons again. The trouble is the list's own destruction. Once the CZntListBox part is gone and the base widget destructors run, the object is probably no longer a list box. Events it sends on its way out (hide, leave, child removal) still reach the filter, which then calls viewport() on a partly destroyed scroll area and reads the guarded pointer as if it were still a full CZntListBox. That is undefined behaviour.

I'll record the list and its viewport in Attach as two QPointer<QWidget> members, m_pWatchedList and m_pWatchedViewport, before installing the filters. The filter then works only with these plain pointers and makes no call into the list. QPointer<QWidget> still goes null once the QObject part dies, and comparing with it needs no cast to the derived type. I keep m_pList for the code that really needs the list box. A test should destroy the dialog or list while the filter is installed and expect no crash. It should also check that viewport paints still trigger OnEraseBkgnd and that list moves and resizes still trigger OnMove.